The crash-simulation layer treats a rename between two folders as two independent changes: the name vanishing from one folder and appearing in the other. At a cut point it can keep one half and lose the other. It also makes each half durable only when its own folder is synced. The result is a state where a file exists under both names or under neither. Real file systems journal a rename as one operation, so these states cannot happen on disk. The rename should last or be lost as a whole, and it should become durable once either folder is synced.

Today every name change is its own entry in `names`, a `NameChange` carrying the path, its parent folder and a `durable` flag. `Rename` records a removal in the source folder and an addition in the destination. With `RENAME_EXCHANGE` it records further additions. `SyncFolder` marks durable only the entries whose `folder` equals the synced path. In `Cut`, each entry gets its own `keep(change.durable)` draw. A cross-folder rename therefore yields two entries with two draws and two separate durability conditions. The replayed tree can end up holding the old and new name together, or neither. No journaling file system produces that, so such states are false alarms. The header comment states the wrong model too ("two changes, one in each"), so it has to be rewritten to say the rename lasts or is lost whole, and lasts once either folder is synced.

I want an explicit notion of "the changes of one call". I'll add a `group` field to `NameChange` and a counter on `Layer` that starts at 1. `AddName` and `RemoveName` stamp the current counter value. A call that records name changes bumps the counter with `EndCall()` when it finishes. One alternative is to special-case rename by linking its two entries with a pointer or pair. That handles the exchange case awkwardly, because an exchange records a removal plus one or two additions. A group id covers any number of entries and keeps the other call sites simple.

`SyncFolder` becomes two passes. The first collects the groups of every entry in the synced folder. The second marks every entry in those groups durable, so syncing either folder of a rename makes both halves durable. In `Cut`, I keep a map from group to the first draw, so all entries of a group share one keep decision. Since `SyncFolder` always marks whole groups, every entry in a group has the same `durable` value. Taking the first entry's flag for the draw is therefore consistent.

The remaining cost is adding an `EndCall` to every place that adds or removes names: the create branch of `Open`, `Unlink`, `MakeName` and `MakeTemporary`. Without these, unrelated calls would share the counter value and be wrongly tied together. For example, a create followed by an unrelated unlink in another folder would sync together. In `Unlink` and `Rename` I call `EndCall` even when the call failed. That is harmless, since a skipped id only wastes a number. In `Open` and `MakeName` it goes only on the path that actually added a name. Other paths that record names probably also need a look, so nothing is left sharing a group by accident.

There are edge cases. A rename within one folder already behaved atomically under a folder sync, but its two entries still got separate draws at a cut. Now they share one. A same-folder exchange puts several entries in one group, which is what I want. The order of entries in `names` is unchanged, so replay still applies the removal before the addition. `SyncAll` is untouched and still makes everything durable.

Tests should cover a few cases. A file renamed from folder A to folder B, with no sync, must appear in exactly one of the two places across many cuts, never both and never neither. After syncing only B, or only A, the file must always be at the new name. An exchange across folders should always show a consistent swap. Finally, two independent creates in different folders must still be durable independently, which confirms that `EndCall` separates calls.